The helpers that build open options for a given journal mode (waiting busy for a turn) and for read-only openings are private to one test file. Other tests want the same openings without copying them, so these helpers should be available to all tests.

Today one test file defines its own options_for(mode, busy), which fills d_open_options with the journal mode and a busy timeout defaulting to 5000ms. It also defines reading(), which sets read_only. Both sit in that file's unnamed namespace. The scratch_dir and memory_dir helpers already live in test_support alongside mode_name. Any other test that wants the same openings would have to copy these helpers, and the copies could drift, for example in their default wait.

I am moving both functions into test_support as inline functions next to mode_name. The header form needs care. It spells the default as std::chrono::seconds(5), because the header probably should not rely on chrono_literals being in scope. It also qualifies disk_tools:: explicitly, since it has no using-directive. The test file drops its local copies and adds using test_support::options_for and using test_support::reading, so its call sites stay the same. The header probably needs <chrono> included, which is still to be checked. No behaviour should change, so the existing tests should pass as they do now.